At the end of a run the report view saves the report straight over the report file. By then the run does not yet know whether it may go on. If the user cancels at that point, the old report has already been replaced by one describing changes the run then drops. The report file should change only when the run actually goes on. After a cancel it should stay as it was, and the view should not present the unsaved report.

Today `RunUserInterface::saveReport(path, richText)` makes the user interface write the whole report file itself. That goes through `platform::FileSystem::openForReplacing`, so it is whole or not at all, and it is committed when the call returns. The run learns only afterwards whether the user pressed Cancel, so a cancelled run can still leave a new report on disk. I want to split the save. The run opens the replacement and hands it to a new `writeReport(platform::ReplacementFile*, bool richText)`, which only appends the bytes. The run renames the file into place once it knows it may go on, or drops it after a cancel. A separate `reportSaved(path)` then tells the view that what it wrote is now that report. I keep the replacement's atomic behaviour and do not invent a temporary-file scheme of my own. A failed write must still come back as a status, so the run keeps the profiles whose changes the report holds.

The window implementation has to follow. It builds the bytes with `reports::ReportFileBytesAs` and appends them. It keeps a read document apart from the document in the view. At `runEnded` it shows the read document under the work file's name only when the run was not cancelled. Tests should pin down three things. After a cancel the old report file is unchanged and `reportSaved` is never called. A failed append is returned. A successful run leaves the view naming the report file.